The ledger report (TnmMuavinRaporu) picks between reading the lines in one stored pass and walking the account index. It switches to the pass only when the run covers at least a quarter of the chart's detail accounts. That threshold is too conservative. Runs over somewhat fewer accounts still read most of the table through the index, and they pay more than the pass would. The comments also give a loose "60-80 bytes" per kept line. The threshold should reflect the real crossover, and the comments should give the measured figures.

Today the choice is made by `onePass`. It is true when the options force `LedgerOptions::Reads::OnePass`, or when `heldCodes.size() * 4 >= inChart`. That means a quarter or more of the chart's detail accounts, with every account as the extreme case. Measured on a year of a million lines, the two strategies cost the same at about a sixth of the accounts. At a quarter the pass costs roughly two thirds of the index, and for every account it costs about half. So the quarter rule leaves a band between a sixth and a quarter where the index is used even though it costs more. I am moving the factor to 5, a fifth. That sits just above the break-even point, so small runs keep the index, which only pays for the accounts it touches. The pass still needs `keyField`, `codeField`, `acknoField` and a successful `held.setup`, so a failed setup still falls back to the index.

The memory note changes as well: a kept line is about 73 bytes, counted over the lines kept rather than printed. I am bringing the comment in the lines storage file to the same 73-byte figure so the two agree. A test should pin that a run at exactly a fifth of the accounts takes the one pass, and that one just below a fifth uses the index.